Table settings start out all zero today, so a freshly initialised system does not hold the factory values that the real equipment comes up with. For a field whose check refuses zero, the starting value is not even one a user could enter. After initialisation, every table setting should hold its factory value: the value given in the settings data, or otherwise the lowest value the field accepts. Code outside the key-entry handler, such as the data-set reader and tests, also needs a way to store a table setting the same way a terminal entry would.

At the moment InitialiseTableGroups writes nothing. Its header comment says table settings start at zero, with numbers 0 and digit strings empty. SettingField only records where a data field lives and how it is checked, so there is nowhere to keep a factory value. I am adding a factory number and a factory_digits count to each field. A digits field keeps its value as that many decimal digits, zero-padded, and a count of 0 means the field starts empty. The generator fills both in from data/settings.txt, and when the file gives no value it uses the lowest value the field's check accepts. Initialisation then writes these into every cell.

The store logic lives inside TableSet in an anonymous namespace, and it looks up the layout from data.command_index. I am splitting it out as StoreTableSetting, which takes a SettingLayout and returns 0 for stored, 1 for refused with nothing stored, and 2 when a store does not read back as written. A layout passed in by a caller might not match the table, so the new function first checks it with LayoutFits. That check covers field count, the cell range within kSettingCellBytes, and each field's bytes within its cell and within the packed buffer. I am also sizing that buffer by kMaxDigitBytes and adding a static_assert against the widest digits field in the data.

ReadTableSetting's comment should mention that a range-last address field is skipped. Tests should cover three things. Every cell reads back its factory value after initialisation. A layout that does not fit is refused and leaves the store unchanged. The command sweep still passes when it uses more candidate addresses.